Restoring saved scan results can attach them to the wrong medium. A saved result identifies its device only by name, file system and capacity, so another stick or disk with the same name and size is accepted as the scanned one. Restore should accept only the same medium, using an id drawn from the medium itself (its partition table's id, else its file system's serial). Separately, the device list keeps every listed node open, so a medium unplugged while the list is showing stays held and stays listed. The list should not hold nodes open.

Today `InitDeviceInfo` builds the disk and volume maps and marks the data ready, and every device it lists keeps its node open from then on. `GetDiskDataByDiskInfo` fills a row's name, BSD name, capacity and image flag, but not the device path. On the save side, the saved device row is all a result file has to identify its medium, and `SameDevice` compares only name, file system and capacity. So two media that agree on those three are indistinguishable, and a restore can pick the wrong one.

The fix needs something written on the medium itself. I am adding a static `MediumIdOf(IStorageDevice*)` that asks the platform layer's `ReadMediumId` for it. For a disk it reads the disk's node with `bTable` true, so the partition table's id is preferred and the file system UUID is the fallback. A volume with its own node is read the same way with `bTable` false. A volume that exists only as an entry in the partition table has no node, so I read its byte range on the parent disk's node. The offset is the start sector times the parent's sector size, and the length is the volume's total sectors times the volume's sector size. Both products use `__builtin_mul_overflow`. I return an empty id if there is no parent, either sector size is not positive, or the total is negative. An empty id means "unknown", which the header comment documents. How the restore matcher treats an empty id still needs a look in `GetFromDiskVolumeData`.

Rows also need the node path, so I set `devicePath` from `szDevicePath` on disk rows. In `GetAllDeviceInfo` I copy the disk's path onto each child volume row, so every child carries its parent disk's node. That is a deliberate choice. I could have used the volume's own `szDevicePath`, but partition-table volumes have none.

On the descriptor problem, I am adding a private `ParkListedDevices()` that sends `kIoCtlParkNode` to every disk in `m_disks` and every volume in `m_volumes` before the state becomes `DEVICE_INIT_READY`. A parked device keeps its geometry, reopens on its next read, and refuses to read if a different file now sits under the same name. That behaviour lives in the storage device, not here. I am parking rather than closing because closing would drop the device objects the rest of the UI model points at.

Elsewhere, `SaveRestoreResult::Save` stores `MediumIdOf(pDevice)` in the saved data. Restore now reads the front frames through a helper that also requires a medium-id frame; a missing frame counts as `RESULTS_BAD_DEVICE`. Restore then passes the id to `GetFromDiskVolumeData`. `_DiskVolumeData` needs the `devicePath` and `mediumId` fields and the archive format needs the new frame. Older result files without that frame will now fail as a bad device, and that is worth a second look.

Tests should pin down several things. A parked device holds no descriptor, reads correctly afterwards and then holds one again, and refuses a replacement file of the same size under the same name. `MediumIdOf` should return the partition table id for a disk and the file system UUID for a volume. For a partition-table volume it should read the right range, and it should return empty for a zero sector size or a multiplication that overflows. Finally, a restore should reject a medium whose name and size match but whose id differs.